The source files do not follow one consistent layout. Case labels sit flush with their switch, access specifiers start at column 0, enums and long expressions are wrapped by hand, and each file wraps lines differently. Every touch therefore risks formatting noise in review. The wanted outcome is the whole project laid out uniformly in the style its formatter produces, with no change at all in behaviour or in any tested text.

In this file, the switches in `PictureHeader::bytesPerPixel` and `formatName` put their `case` labels at the same indentation as the `switch` keyword, with the bodies one level in. Other files show the same drift: `public:`, `protected:` and `private:` sit at column 0, the `Format` enum is on one line, and test tables break long initializers by hand. Nothing is wrong in behaviour. The cost is that anyone who runs the formatter on a file they touch reformats unrelated lines. I want one pass that brings every file in line at once.

I'll let the formatter produce the layout rather than hand-edit, because hand-tuned output would just be rewritten the next time the tool runs. That includes layouts I would not choose myself. The nested ternary that computes `decoded` in the PNG branch gets its final `: 4` on its own line, aligned under the `?`. I keep that as the tool emits it. Case labels move one level in and their bodies another. The comment about 16-bit and grey PNGs stays exactly where it is in the block.

The key edge is that no token may change. The switch arms must return the same values, and `formatName` must still fall through to "picture" for `Unknown`. Adjacent string literals in the test expectations may be re-wrapped but must stay separate literals with the same bytes. The existing tests are the check here: they should pass with only their layout changed, with the same titles, messages and counts.